The main window object is also the keeper of everything the program learns while it runs: the browser path, the location of the settings file, the script slots, the snippet and collection folders, and whether the secret menu is shown. Tests reach in and assign those values as bare public fields, and dialogs need the whole main window just to read a few of them. I want that run-time state held in one place, separate from the window, so dialogs and tests can use it without depending on the form. Behaviour must stay exactly the same.

Today Form1 exposes its run-time state as plain members. The fault tests in TestFaults write form.defaultConfigFileLocation and form.defaultBrowserLocationString directly before they trigger Image3_Click or chooseBrowser, and they read defaultBrowserLocationString back to check that the chosen browser stuck. Other windows are coupled the same way. frmAbout holds a Form1 reference only to pass it to Dialog, and frmFinder takes a long list of separate arguments: the slot table, the collection folder, the own folder and the secret flag. The caller has to pull each of these out of the form.

The root problem is that Form1 serves both as a widget and as a state container. Anything that needs the state has to include form1.h or have the caller unpack fields. I am moving that state into a Session object that Form1 owns and hands out through session(). The browser path and the config file location then become accessor and setter pairs. frmFinder can take a const Session& and read scriptSlots(), locations().collection, locations().snippets and secretMenuShown() itself. frmAbout can take a plain QWidget parent. Instead of calling back into Form1, it forwards Dialog's secretAreaFound signal and calls Dialog's Form_Load before exec.

I could have left the fields public and just passed Form1 around more narrowly, or added getters on Form1 itself. Both keep the form as the single owner that every dialog must know about. A separate Session type breaks the include dependency and gives the tests a stable, named surface. Using setters instead of public fields also leaves room to validate or react to changes later without touching the callers again.

For this test file the change is mechanical. Every assignment becomes form.session().setDefaultBrowserLocationString(...) or setDefaultConfigFileLocation(...), and every read becomes the getter. What each test asserts must not change. The setting that cannot be replaced still leaves the old file and the directory listing intact and produces one message. An own file that is a FIFO or a folder still counts as missing, so the browser string starts empty. With no usable HOME, the chosen browser is still kept for the run while nothing is stored, and the message mentions "config.txt: HOME is not set". The single-byte library still reaches the page as UTF-8. One thing to check is that session() returns a mutable reference on a non-const Form1. The tests call the setters through it, and a copy would silently drop the value.

Beyond this file, every place in Form1 that used these members has to go through the session. Whoever opens frmFinder has to pass the session rather than the unpacked values. Whoever built frmAbout with a Form1 now needs to connect its secretAreaFound signal to whatever used to flip the secret menu. That is probably in Form1, and I still need to confirm it. Dialog's constructor changes as well, so any other caller of it needs a look.

The existing fault tests are the main guard. If they pass unchanged except for the accessor spelling, the state moved without a change in behaviour. The piece worth pinning down separately is the signal path from Dialog through frmAbout: finding the secret area must still end with secretMenuShown() turning true on the session. That path used to be a direct call and is now a connection that can be forgotten.